Several classes subscribe to and unsubscribe from the social provider manager's activity updates by hand, each with its own copy of the same guarded toggle. The copies can drift apart. That toggling, in the activities widget and the comments page alike, should live in one shared place.

Right now ActivitiesWidgetPrivate::listenToActivityUpdates fetches SocialProviderManager::instance() itself. When asked to listen and not yet listening, it connects activityUpdate to onActivityUpdate and sets m_listening. When asked to stop and currently listening, it disconnects and clears the flag. Otherwise it logs "No need to change state". CommentsPagePrivate carries an almost identical copy. I'm moving this into an ActivityUpdates helper in activityupdates_p.h, as a template taking the receiver, its slot, the requested state, a pointer to the caller's m_listening and Q_FUNC_INFO. Passing the flag by pointer keeps each class owning its state, and passing the function name keeps the log line attributable. This mirrors the AccountSignals::follow helper being added for the account signals.

The helper must keep all three branches exactly as they are. Repeated listen(true) must not connect twice, and a stray listen(false) must leave the flag alone. A test should toggle true, true, false, false and check that exactly one delivery of activityUpdate reaches the slot while connected and none afterwards.